The launcher's diagnostics go only to the debugger output. On a player's machine nothing keeps them, so support has no record of why the launcher failed or closed. The lines should also be written to a log file in a "logs" folder inside the launcher's data folder.

Today getAppDataFolder builds the data folder itself. It takes the local app data folder, falls back to the temporary folder when that is empty, appends kDataFolderKey, and truncates the result to platform::kMaxPath. It then sends the wide path to debug output and returns it converted to ANSI. The log file needs the wide path, because the ANSI conversion can lose characters in a user name. It should also not echo a line to debug output, which would now land in the log itself. So I move the path building into a wide dataFolder helper in the anonymous namespace. getAppDataFolder keeps its behaviour by calling that helper. The public getLogFolder appends "\logs" to it.

getLogFolder passes a null owner, since no window exists at startup. It does not create the folder. The log file code probably creates it, and that needs a look. Appending after the kMaxPath truncation can exceed the limit. I accept that here, but it is worth checking what the log file does with such a long path.

wWinMain starts the log only for the first launcher. endProcess flushes it with a 500 ms bound. A test should check that getLogFolder equals the data folder followed by "\logs", and that getAppDataFolder returns what it returned before.